The `RegQueryValueExA` call in `ReadBack` runs past the project's column limit. The formatter flags it, and it does not match the wrapping used elsewhere. I want it laid out the way the formatter expects so formatting checks pass cleanly. Behaviour must stay exactly the same.

`ReadBack` opens the key under `HKEY_CURRENT_USER` with `KEY_READ`. It fills a 1024-byte buffer with 'z' and queries the value into it. On `ERROR_SUCCESS` it copies the first `size` bytes into `value.bytes`. The assignment of the query result to `value.status` sits on one long line, and that line goes past the column limit the formatter applies. The other file being touched, with the tooltip `SendMessageW` and the `BitBlt` calls in `PaintOffscreen`, gets the same treatment: long lines split, and short continuations joined back up when they fit. So this is one formatting pass over the project, not a fix to logic.

I break after the `=` and indent the call on its own line. Splitting the argument list would also work, but breaking after the `=` keeps the whole call readable on one line, and it matches what the formatter produces. No tokens change, so the arguments, the `reinterpret_cast`, the `size` in/out handling and the success check all stay the same. There is nothing new for a test to check. Any existing tests of `ReadBack` should pass as before, and the formatter's check should now come back clean on this file.